The benchmark's browser simulation posts events to the Kugelwerk server by hand in each step: Arrow, Generate and Chart each repeat the same endpoint path and cookie. The chart step also reads the raw response body when it searches for the image address. That breaks when the answer does not arrive as plain text. Every event post should go through one shared path, and the chart step should find the picture address reliably.

Right now Arrow, Generate and Chart each call browser.client.Send with http::verb::post, the "/Kugelwerk/event" path and browser.cookie, then hand it a built Event. Chart runs its regex over answer.body() directly. If the server compresses or otherwise encodes the async reply, the regex for "/Kugelwerk/image/IWImage1/<hex>/w1.png" probably finds nothing. The follow-up image GET then silently never happens, and the chart timing looks too fast. The duplicated send details also mean any change to how events are posted has to be made in three places.

I'll give Browser a Click method that takes the event payload and does the post, and route all three steps through it. For Chart I'll turn the response into plain text with a PlainBody helper before searching. The helper and Click have to exist elsewhere, so that needs checking. Arrow and Chart should still time the whole round trip, including the Click and, for Chart, the image fetch. A test should confirm that an encoded chart reply still yields the picture address and triggers the GET.